When the radio host announces the time after a song, it names only the song's title ("That was Blue Monday, …"), and the way back to the music is always just "And now, back to the music." Listeners never hear who performed the track or what comes next, though the song tags usually hold both. We want an optional host who knows the music, controlled by a setting. With it on, the artist follows the title, and the next song is named before the way back to the music. With it off, every announcement stays word for word as it is now. The "coming up" line must also respect pending headlines.

Today `AnnounceTime` takes only the song title. When the title is non-empty it speaks "That was <title>," followed by the comment, the time-of-day word and the time. `backToTheMusic` takes nothing. It either speaks "And now,  back to the music." directly or, when a headline fetch is still out, sets `fetch_` to `PendingThenBackToTheMusic` so that `onFeedAnswered` speaks it after the headlines. The announcer never hears the artist or the next song, so it has nothing richer to say. Both pieces of information have to come in through the interface: `AnnounceTime(title, artist)` and `backToTheMusic(nextTitle, nextArtist)`. The sequencer, which probably already reads tags and looks ahead to the next song, supplies them. The fake announcer in the sequencer tests needs the same signatures and should record the artists and the coming-up text.

All wording goes behind a new setting, `HostKnowsMusic`. When it is off, the named song stays the bare title and no extra line is spoken, so existing listeners hear no change. I put the formatting in two small static helpers. `titleByArtist` returns the title alone when the artist is empty and "<title> by <artist>" otherwise. `comingUp` returns empty when there is no title and "Coming up: <title by artist>." otherwise. Keeping them static makes them easy to reuse. It also means an empty next title produces no line at all, so we never get a dangling "Coming up: ." when the look-ahead found no title.

The subtle part is the headlines. The way back can be deferred until the feed answers, and the coming-up line has to be deferred with it, or it would be spoken before the headlines and sound wrong. I could pass the text through the `Fetch` state, but that enum only describes what waits. Instead I store the computed line in a member, `comingUp_`, when `backToTheMusic` is called. A shared `speakBackToTheMusic` speaks and clears `comingUp_` when it is non-empty, then speaks the fixed line. Both the immediate path and the `onFeedAnswered` path call it, so the order is always the same.

When news is dropped because the voice is stopped, the deferred way back is discarded. `dropNews` therefore also has to clear `comingUp_`, or a stale "Coming up" could attach to a later way back. `backToTheMusic` overwrites `comingUp_` on every call, and it computes an empty string when the setting is off. A leftover value can't leak across calls.

All existing tests move to the two-argument calls with empty strings, and their expectations stay unchanged. That pins down that empty artist and next-song data don't change the wording. A table test should cover four cases. With the host off, only the title is named and there is no coming-up line, even with artists present. With the host on and full data, we expect "Blue Monday by New Order" and "Coming up: Song Two by Blur.". With the host on and no artists, we expect the title alone and "Coming up: Song Two.". With the host on and no next title, the artist is still named but the coming-up line is dropped.

A second test delays the feed, calls `AnnounceNews` and then `backToTheMusic("Next", "Band")`, and waits for the news. It checks that the last two utterances are "Coming up: Next by Band." and then "And now,  back to the music.", which shows the line waits behind the headlines.